The football-data refresh has no tests. Nothing checks where the token comes from or how it is trimmed, the request that is sent, whether the token leaks into the log, or what happens when the server cannot be reached. I want a test suite that covers these cases against a local server. Its tests need a realistic stored World Cup schedule, a way to read the log file back, and an address that reliably refuses connections. Those helpers should live with the existing feed test state so that other feed tests can use them too.

The shared feed test support currently only builds an AppState on a fresh database (`make_feeds_state`) and runs raw SQL (`exec_sql`). The new football-data tests need more than that. Before a refresh can report how many results it updated, the database must hold the teams and matches that the feed refers to. I could hand-write inserts with `exec_sql`, but that would drift from what the app really stores. So I seed from the openfootball fixture documents through the same path the app uses: `parse_openfootball_doc`, `convert_of_match` with each match's index, `collect_team_groups` and `build_team_rows`, then `upsert_teams` and `upsert_matches`. The helper takes a fixture name such as "final" and maps it to the matching worldcup-2026 file. The parse and both upserts use ASSERT_TRUE. Inside a void helper that only aborts the helper itself, so callers that go on after a failure will see confusing errors later.

For the log check I need the whole log file as a string. A plain ifstream read is enough. If the file is missing, the result is empty. That means a "token not in log" assertion would pass without checking anything, and it is probably worth confirming that the log really exists in that test.

For the unreachable case I want a URL that fails fast, not one that times out. I bind a TCP socket to loopback port 0, ask the kernel which port it picked, and close the socket without ever listening. A connection to that port is then refused. There is a small window in which something else could take the port, and the bind and getsockname results go unchecked. For tests that is acceptable. The tests should pin down token trimming and precedence, the X-Auth-Token header on a GET with an empty query, zero updates against the final document, and a clean error when the connection is refused.